The browser shell's web pages fall short in several places. A script that writes into a window it just opened with window.open('') crashes the whole browser on Qt WebEngine 6.4. Requested window sizes are ignored. Script alerts, confirms and prompts lack proper dialogs. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A do nothing inside a page's text fields because the window keeps them as menu commands. Pages should behave as in an ordinary browser.

Today the page overrides createWindow. It builds a new BrowserWindow, shows it and hands back its page. That gives me no access to the requested address or geometry. The engine then navigates the new page itself, and for window.open('') or about:blank the opener ends up writing into the engine's initial empty document, which is what takes 6.4's browser process down. I plan to drop the override and connect newWindowRequested instead. The comment will record that the engine uses that signal because createWindow is left as it is. The request gives me requestedUrl and requestedGeometry, so I can call openIn on the new page. For empty or about:blank targets I set an empty document with the opener's url as base, and I fit the window to a valid geometry. BrowserWindow needs a fitContent for that.

Script dialogs move into a PageDialogs member. It is reset on loadStarted so that a new page starts fresh.

For the shortcuts, MainWindow's eventFilter swallows ShortcutOverride for window shortcuts. I need to know whether a page's editable field has the focus. An EditableFocus member is probably fed by console reports, since javaScriptConsoleMessage passes a message to it first and forwards the message only if it is not claimed. It is exposed through editableFocus() and reset on load. MainWindow walks up from the focused widget to the QWebEngineView and asks that page. PermissionQuestions also gets attached here.

Tests should pin down three things. Writing into window.open('') must not crash. Requested geometry must be honoured. Editing keys must reach focused fields but not plain page content.